The slider's thumb copes badly with button sequences a mouse cannot produce but a replay file or a program can send. A second press while a drag is already under way begins a second track, so the owner sees two begin-tracks for a single end-track. The thumb should treat any order of presses, releases and moves sensibly. The owner's begin-track and end-track callbacks should always come in strict pairs. The knob should end raised on the tick the last movement chose, and no mouse capture should be left behind. Owners that count or nest tracking callbacks depend on this.

Today a press on the thumb while it already holds the drag runs the begin-track path again. The existing test pins exactly that: two `LbDown({8, 8})` calls produce two "callback BeginTrack position pair {8, 8}" entries, followed by a single end-track. An owner that keeps a tracking depth, or that snapshots state on begin and restores it on end, is left unbalanced. Release handling already seems to give one end-track per drag, since `LbUp` followed by `lbClick` counts one. The asymmetry is on the press side.

The fix I want is to treat a press that arrives while the thumb already holds capture (`lHasCapture`) as part of the drag in progress. It begins nothing new, does not capture again, and does not move the knob. The mouse has only one left button, so a second "down" has no meaning of its own. One alternative is to end the current track and start a fresh one. That would keep the callbacks paired, but the owner would see a drag end with no release, and a press on the track would jump the knob mid-drag. Another alternative is to count nested presses and require as many releases. That leaves capture held after the first release, which is the very state I want to rule out. So: one begin per drag, ended by the first release, and surplus releases ignored.

The edge cases follow from this. A release with the button already up must not fire an end-track and must not disturb capture or the value. A second press somewhere else on the track during a drag should not move the knob; only moves should. So a press at 110, a move to 150, then a press and release at 190 should leave the value at 6. There is also a press on the track that makes the knob jump to it, followed by a press on the knob at its new place. Judging by the expected sequence of one begin and one end, the first press already starts the drag, so the second must be absorbed like any other repeated press. Two complete drags, each with a doubled release, should give begin, end, begin, end and nothing more.

The existing test `ExactlyOneEndTrackPerDragWhateverTheOrder` has to change. Its comment and its expected begin-track count go from 2 to 1, since it currently documents the behaviour I am removing.

The new test should drive these sequences through the application's queue, not by calling the thumb's handlers directly. It uses `t.press`, `t.release` and `t.move` at row 179, with `dispatchAll` after each step, so the path a replay takes is the one exercised. For each case it resets the value to 1, repaints, and clears the log. It then reduces the log to a string of "B" and "E" from the BeginTrack and EndTrack callback lines and compares that against the expected alternation. It also checks the final `EditBuffer`, that `thumb().lHasCapture` is false, that `t.app().captureHolder()` is null, and that the knob shows `RaisedKnobBitmap`. The last three matter as much as the callback count, because a stray capture or a knob left pressed is the visible symptom of an unbalanced drag.

I still need to look at how the track press and the thumb press share state. If a press on the track hands the drag to the thumb, the "already dragging" check must see that hand-off, or the knob-after-jump case will begin twice.